The per-sample chain is moving out of AmpEngineProcess.cpp into private headers in their own namespace. The pair math header does not serve that code well yet. The headers would have to qualify every pair type and helper. They have no single-value 10^x that follows the exact-math switch the way the pair version does. The pair clamp is named differently from the scalar clamp the rest of the engine now uses. The ln cosh evaluation may also end up out of line and slow the anti-aliased curve. I want the math header ready for the split, with results unchanged.

Today the header gives the pair type, its bit view and helpers such as both, pairOf and select, all in ondrelix::chainmath. exp10Pair switches on ONDRELIX_EXACT_MATH. Under it, exp10Pair calls std::pow on each lane. Otherwise it calls detail::exp10Fast, which clamps its input with clampTo, evaluates, and then lets outsideRange restore zero, infinity or NaN. The comment on the envelope gains in HotConstants sends the reader to AmpEngineProcess.cpp for where lane 0 (the sag) and lane 1 (the bias shift) are used. Once the chain is split up, that gain code probably lives in ChainGains.h, so the comment has to point there.

The new Chain*.h headers sit in ondrelix::chain. Writing chainmath:: in front of every Pair, both or select would bury the arithmetic. A blanket using-namespace would drag in detail and everything else. I would rather add a short using-declaration block at the end of this header for the names the chain actually uses: both, Pair, PairBits, pairOf, select, and the new scalar 10^x. Anything more the chain needs later gets added there by name.

The chain takes some powers of ten on a single value, such as gains from dB. If it called std::pow directly, fast builds would disagree slightly with paths that go through exp10Pair. So I'm adding powerOfTen. Under exact math it calls std::pow. Otherwise it broadcasts the value to both lanes, runs exp10Pair, and returns lane 0. Running both lanes costs nothing extra, because the pair evaluation is the same work either way. It also keeps the special-value handling in one place. NaN, very large and very small inputs go through the same clamp and outsideRange path as the pair version.

The scalar files are moving to a shared clampToRange in Clamp.h. CoefficientUpdate and ClipCurve already call it in place of their local clamp helpers. I'm renaming the pair clampTo to clampToRange so both forms read the same, and updating its two callers in expFast and exp10Fast. Its NaN rule stays as it is: atLeast before atMost, so a NaN lane lands on lo and outsideRange puts it back. The old scalar helper documented the same rule (min of hi and max of lo). I still need to confirm that Clamp.h really gives lo for NaN before the comment claims the two match.

lnCoshFast is large. Once the anti-aliased curve moves into a header of its own, the compiler may keep it as an out-of-line call. Every pair held across that call would then be spilled and reloaded on every sample. Marking it gnu::always_inline keeps the inlining where it belongs, without duplicating the body into the curve by hand. Compilers that do not know the gnu:: attribute should ignore it. I need to check that the build's warning settings accept that.

Tests should check several things. powerOfTen must equal exp10Pair(both(x)) lane 0 in fast mode and std::pow in exact mode, including NaN, values past both ends of the exp10 range, and zero. exp10Pair and expFast must give bit-identical results before and after the rename. The chain headers should build using only the short names. The engine's overall output should stay unchanged for the same settings.